psbjson has two gaps. In encode mode, OUT.psb can be the same file as one that IN.json pulls bytes from through $resource_file. The written document then replaces a file it was built from, and those bytes are lost. The tool should refuse that command line before writing anything and say which file clashes. In decode mode, a file packed by orvek-pack fails with a confusing parse error. It should instead say plainly that the file is packed and that the unpacked one is what decode wants.

Today Encode reads IN.json, calls PSBJsonEncode with the JSON's folder, and writes the document through WriteOutputs under a temporary name. That stops a failed write from leaving a truncated file. It does nothing when OUT.psb is one of the $resource_file inputs: the rename still puts the new document over that resource. Encode cannot see these paths, because only the JsonReader resolves them. So I let the reader append each full resolved path it actually read to an optional list, and pass the list out through an extra PSBJsonEncode parameter. After a successful encode I compare each path to OUT with SameExistingFile, so links and different spellings of one file are caught, and not just equal strings. On a match I print one line naming both paths through ShownInLog, so a newline in a name stays on its line, and return 2 as a command-line error with nothing written. I check after encoding, not before, because only the reader knows the resolved paths. That costs one wasted encode in a rare case.

For Decode, PSBObject::Load on a packed file probably gives an unhelpful error. I test IsContainerBytes first and fail with a message naming the "mdf" mark and pointing to the file that was given to orvek-pack. Tests should cover OUT equal to a resource path, reached both directly and through another spelling, giving exit 2 and leaving the resource unchanged. They should also cover decoding a real orvek-pack output, which gives the packed message and exit 1.